Any single API client can fill all of the resource monitor slots today, because maxMonitors is one global count. Every other caller is then refused until those monitors sit idle long enough to end. Monitors should be shared fairly: no one client should hold more than a quarter of them, and the API clients together no more than half, the same way HTTP servers and bus task queues are bounded.

Right now Service counts monitors in two places. The first is m_monitors. The second is m_monitorsStarting, which it bumps under the lock while a monitor starts without the lock. createMonitor refuses a new monitor once m_monitors.size() plus m_monitorsStarting reaches maxMonitors. That count does not care who made each monitor, so one client can use up the whole limit. The HTTP server and task bus services are moving to a shared Budget that splits a bound between callers. I want the monitors to follow that same model rather than build per-client counting by hand on top of m_monitorsStarting.

So the header gets a const m_budget. m_monitors changes to map to a Held struct that keeps the monitor together with its Budget::Share. createMonitor takes a share while it holds the lock. The share covers the monitor while it starts, and ended monitors give their places back by dropping their Held once the expired ones have been swept out of the table. That also removes m_monitorsStarting and the decrement on the failure path. This only works if a Share gives its place back when it is destroyed, and I still need to check that it does. Tests should cover three things. First, one client is refused once it holds a quarter of the monitors. Second, a failed start gives its place back. Third, an expired monitor frees its slot on the next createMonitor.